The overview is a tool window, so on GNOME, KDE and Xfce it stays above every window of the program and buries the main window. It should become a normal window that can go behind the main window. The editor should still stay above the overview and minimise along with it.

Today SingleWindow::show creates the window on first use and then un-minimises, shows, raises and activates it. The only link it takes is the opener. Once the overview becomes a plain Qt::Window, a Qt::Tool editor is no longer tied to it. I want the window manager to keep the editor above the overview, minimise it with the overview and restore it with the overview. That relation is the transient parent on the QWindow. So show gets an optional third argument, owner.

I only set the transient parent while the window is hidden, because the window manager reads it when the window is mapped. That is also why the comment says it takes effect when the window is shown from hidden. windowHandle() is null until a native window exists, so I call winId() on both widgets first. That also needs the QWindow include. The calculator passes the overview as owner when it opens the editor. Tests should check that the overview is a plain Qt::Window and the editor is still Qt::Tool.